The unit tests for the secured write-out overlap with the interop matrix. They check which encryption revision each key length produces, and that the source document's Title and Author are kept with the app title as Creator. That duplication makes the tests slower and more fragile than they need to be, and the suite no longer clearly states what it owns. I want these tests to cover only what the matrix does not: no output when no password is set, and a clean failure that leaves no file behind when the key length is unknown.

Right now the `noPasswordAtAll_isNotAttempted_andKeyLengthPicksRevision` test does two jobs. First it checks that `writeSecured` with default `SecurityOptions` returns `NotAttempted` and writes no file. Then it loops over 40, 128 and 256 bits, writes a file each time with an open password, and reads back "R" through `encryptionJson` and `encryptionParameters` to check revisions 2, 4 and 6. A separate test, `securedOutput_keepsSourceInfo_withAppTitleAsCreator`, builds its input with Title, Author and Creator, writes it secured, unlocks the result, and compares `documentAttributes` with the source values and with `getAppTitle()`. Both of these describe how the output looks to a reader, which is what the interop matrix is meant to check. Before I remove them I should confirm that the matrix really asserts the revision for each key length and the kept Info fields, so that coverage is not lost.

I'm trimming instead of moving these checks into a shared helper. The unit test is meant to pin down `writeSecured`'s own decisions: when it declines to write and when it fails. It should not duplicate checks of the output format. The test's comment already says how readers see each password combination is the matrix's concern. I'll extend that sentence to cover the revision and the kept information, and rename the test to `noPasswordAtAll_isNotAttempted_unknownKeyLengthFails` so the name matches what is left.

There is a subtle point in the bad-key-length case. With the loop in place, out.pdf already exists before the `keyLength = 99` attempt, so that case could never show whether a failed write leaves a file behind. Once the loop is gone, nothing has created out.pdf at that point. That lets me assert `QFile::exists` is false after the `Failed` result, which pins down that an unknown key length fails before anything is written. The existing `failedWrite_reportsFailure_andKeepsTarget` test covers the other situation, where a target file already exists.

Cleanup follows from this. `openPlain` only took an info map for the deleted Info test, so I'll drop that parameter and pass an empty map to `makePdf`. The include of platform/Utilities.h was probably there only for `getAppTitle`, so it can go, but I should check that nothing else in this file uses it. `encryptionJson` and `encryptionParameters` probably become unused here, though they may live in the test support code and serve other tests, so I'll leave them alone.

The remaining test should pin down three things. With no password at all, the result is `NotAttempted` and no file exists. With an open password but a key length of 99, the result is `Failed` and still no file exists. The failure test that keeps an existing target stays as it is.